Round trips over the serial port take longer than the line requires. After the sender writes a byte, it waits for the echo in a sleeping poll with whole-millisecond timeouts. The echo is then picked up only when the scheduler wakes the process, which on a busy machine can be tens to hundreds of microseconds late. At 9600 baud that is a noticeable share of a character time on every exchange. I want the echo read as soon as it arrives, so a transfer runs at close to line speed, at an acceptable CPU cost.

Today `escribir` pushes bytes out with a loop of `write` calls, and `waitForBytes` turns its millisecond budget into a deadline from `nowMs` and sleeps in `poll` until input is ready or the deadline passes. Nothing in the port knows when an echo is expected. So the reply always arrives while the process is asleep, and the time the kernel takes to wake it is added to every exchange. The millisecond clock and poll's whole-millisecond timeout also make any finer timing impossible.

The line itself tells us when to pay attention. A byte out and its echo back are two 10-bit characters, so the echo cannot come sooner than 2·10/kLineBaud seconds after the write. My plan is to record the monotonic time in nanoseconds whenever `write` makes progress, in a new member on the port. `waitForBytes` then works in three phases around that moment. Before the echo is due, it sleeps, but only until a short margin ahead of it. Inside a window around the due time, it polls with a zero timeout, so it spins and reads the byte the moment it lands. Once past the window, it goes back to sleeping until the caller's deadline. I considered spinning for the whole wait, but that would burn a core for the full timeout. A bounded window of 150 µs before to 300 µs after costs only a few percent of one core during a transfer at 9600 baud. For the sleeps to end on time, I switch from `poll` to `ppoll` with a timespec, and the clock helper moves to nanoseconds; a millisecond timeout would overshoot the start of the window.

Some edge cases need checking. Before any write, the recorded time is zero, so both window bounds are far in the past and the loop simply sleeps until the deadline as it did before. Before the window opens, the sleep length is the smaller of the remaining budget and the time until the window opens, so a short budget is still respected. A zero-length timespec makes `ppoll` return at once, which is exactly the spin I want. For a multi-byte write, the time recorded is when the last chunk was accepted, not when the bytes leave the wire. The window may therefore come early for long writes; that probably only costs a brief spin before the normal sleep resumes. I also have the destructor close the descriptor directly instead of calling `cerrar()`. Anything beyond releasing the descriptor is probably not wanted at destruction, but I should check what `cerrar()` does before relying on that.

The measurement side has to change to match. The virtual sign should spin briefly after a paced echo, so that its own wake-up delay does not distort arrival times. It should also keep a record of how late its echoes are. The minimal sender in the benchmark should spin on a non-blocking descriptor, so that the figures isolate the pacing error.

Tests should pin down several things. `waitForBytes` must still return on its deadline when no echo comes. It must never return before data or the deadline. An echo must be read within the watch window after a write. And waits made before any write must behave exactly as they did before.